The packing path in the archive writer takes a description of what the caller wants packed (names, level, method, engine, flags), but that description goes by a name that makes it read like the final state of the entry. In practice the written entry can differ from it: empty files and links are stored rather than compressed, and the local header is then patched to match. That makes the code misleading to read, especially where requested and actual values are compared. I want the naming to make "what was asked for" clearly distinct from "what was written", with no change in behaviour or output.

Right now `ArchiveWriter::addFile` takes a `PackSource` and a `PackSpec` named `spec`. It builds a `ZipEntry e` from it. It copies `zipName`, `itemName` and `itemPath`, sets the UTF-8 flag from the name, and combines the mode bits with `dosAttributes`. It also takes `engine` and `ownFlags` over, and it builds the local extra field from `spec.method` and `spec.engine`. After that the data is written and `e` records what actually happened. For a link or an empty file the level is forced to 0. The method then becomes stored (`e.method` 0, `e.ownMethod` `LSP_METHOD_STORED`). If `e.ownMethod` differs from the requested method, one byte in the already-written local extra field is patched.

That comparison is the clearest sign of the naming problem. `e.ownMethod != spec.method` reads as comparing two descriptions of the entry. In fact it compares the outcome against the caller's request. The same is true of `level`, which starts from `spec.level` but may end up different. Someone reading the code has to work out which of the two objects is authoritative. The word "spec" suggests the answer is the wrong one.

I'm renaming the parameter to something that plainly means the caller's request. The type name `PackSpec` stays as it is. Renaming the type is the obvious alternative, but it would reach into every file that builds or passes one, and a structure describing how to pack is a fair thing to call a spec. The confusion sits at the point where requested and actual values sit side by side, and that is in `addFile`. A comment at the patch site would help one spot but not the dozen other reads of the parameter. A rename fixes all of them at once.

For consistency, the local in `packOne` that builds this object gets the same name. That covers filling the fields, `g_batch->writer.find`, the scan of the existing archive's entries by `zipName`, and the call to `w.addFile`. The declaration in the `ArchiveWriter` class also gets the new parameter name so the header and definition agree. The compiler won't enforce parameter names across declaration and definition, so I'll check those by hand. Other callers of `addFile`, or other places that build a `PackSpec`, probably exist. They still need a look to decide whether their locals should follow suit, though leaving them doesn't break anything.

There is no behavioural edge case here, since only identifiers change. The risk is a missed occurrence. That is a compile error within a function, so it can't go silent. The exception is shadowing: another variable with the new name in an enclosing scope could silently capture a reference. I'll make sure nothing in `addFile` or `packOne` already uses that name.

Testing should show that nothing moved. Archives produced before and after should be byte-identical for a normal compressed file, an empty file, and a symlink. The last two matter because they take the path where the method is downgraded to stored and the local extra byte is patched. Replacing an existing item, both in batch mode and against an on-disk archive, should still find the entry by `zipName` and roll back cleanly when `addFile` fails.